A file written whole can end with "in place, but the folder could not be flushed to disk". The exporter and the font saver report this in two different wordings, and other writers of whole files probably differ as well. One tool says the file "may not survive a power loss". The other says "a power cut could still lose the new file". Users should see one consistent warning for the same situation.

The exporter also has its own version of the "start over when another program created the file meanwhile, then give up as held" behaviour. Every program that appends to an output all-or-nothing should behave the same way, with the same limit and the same cleanup.

Today writeWholeOutput loops on its own. Each attempt opens the output, either standard output or beginOutput in Append mode with kLockWaitMilliseconds. It then runs `write`, abandoning the output if a std::bad_alloc escapes so that no temporary file survives. It calls finishOutput only when no problem has been set, and always abandons at the end. On OutputEnd::TryAgain it starts over until kMostAttempts (100), and after that it marks the output as OutputProblem::Held. Any end other than Done becomes a failure message. Otherwise it builds the unflushed-folder warning inline. None of this retry and cleanup logic is specific to exporting, and saveFontBytes writes its own, differently worded warning for the same condition.

I will move the append-and-retry cycle into a shared routine in the output layer. It will take a `begin` callable and the existing `write` callable, and return the last output already abandoned. Its contract is that `problem` is None exactly when the bytes are in place, and that `folderNotFlushed` may still carry a warning. The exporter then only checks `problem` and `folderNotFlushed`, and the exception cleanup and the 100-attempt limit live in one place instead of being copied into each caller. I could have just reworded the font saver's string, but then the two would drift again. So I will also add a formatter that takes the path and the reason and yields "PATH is in place, but its folder could not be flushed to disk (REASON): it may not survive a power loss". Callers add their own prefix and quoting: the exporter keeps "karunel-export: warning: " and quotes the path, and saveFontBytes passes its path as it is. For the same reason, WholeFilesWritten::unflushedFolders should hold path and reason as a pair instead of a preformatted "PATH: reason" string, so its reporters can use the same formatter. Its users still need a look.

Tests should pin down several things. A write that refuses bytes reports a failure and leaves no temporary file. A bad_alloc thrown from `write` leaves no temporary file. Repeated TryAgain gives up as Held after the limit. A successful append with a flush failure prints the shared warning wording from both the exporter and the font saver.